Setting up and running the formula interpreter does more work than it needs to. Every engine builds its own copy of the parameter-code list and its case-insensitive lookup, even though all engines of one class share the same codes. Frequent small steps, such as bracket checking and recording an operation's result and operands, also allocate or scan more than necessary. The goal is cheaper engine setup and a faster evaluation loop with exactly the same results, so that large batches of engines and long formulas run quicker.

Today `setParameterCodes` copies the vector into each interpreter and rebuilds `parameterCodeIndex_`, a no-case map, on every call. Every engine of a class therefore repeats that work and holds its own copy. I want to prepare the list once as an immutable, shared object with a static `prepareParameterCodes`. It will hold the codes, the no-case map, an exact-case map that keeps the first index of each code, and the distinct code lengths, which the generation interpreters' searches can use. The interpreter keeps a shared pointer, so several engines can point at one prepared list. Element 0 stays the empty text. Empty codes are now skipped when the lookups are built, which keeps a blank code from matching an empty word. The old vector overload stays as a thin wrapper, and the default member is the prepared empty list, so `ParameterCodes()` still returns a vector that starts with the empty text.

The header no longer has the `parameterCodeIndex_` member. Derived code must use the `parameterCodeIndex()` accessor instead, and any other users still need a look. Two smaller changes go in alongside. `CheckBrackets` counts both kinds of opening and closing bracket in one pass instead of four `countOf` scans. `DoSum` pushes its result onto the stack by move instead of calling `AddAnser`. I need to confirm that `AddAnser` did nothing beyond the push, because `LastResult` reads `stack.back()` right after. It also writes the operands into `LastLeft` and `LastRight` through `writeText` rather than building temporaries with `text()`.

Tests should check that engines sharing one prepared list see identical codes and lookups. A blank code must never be matched. Case-insensitive lookups must keep behaving as before, and where duplicate codes exist the exact lookup must give the first index. The unbalanced-bracket message must still appear whenever the combined counts differ, and the Last* state after a sum must be unchanged.